In update mode, an import of one table section can overwrite a database row that belongs to another well or log. This happens when the record's key happens to match that row. A file that names a well should only ever change rows of that well and of its own logs. Update-mode records that would land on someone else's row must be added as new rows rather than replacing the existing one. This needs to hold both for rows found by looking up the key and for rows remembered from the read-ahead window.

Today ImportTable in update mode takes one of two paths. With readAhead, a record that has a kept row goes straight to EditKeptRow, ReadRecord and store. Otherwise the code runs RequeryFilter on the key filter and edits the first row it finds. Neither path asks whether that row is the file's. The pin checks only cover the delete statement and the record's own pin column. The key filter is built from the record's values, and it probably does not pin the existing row to the file's well. CWellPin already holds what the section may change, so the simplest fix is to ask pin.MayReplaceRow() right before editing. In the kept-row case I first call ReturnToKeptRow so the recordset sits on that row. If the row is not the file's, I must not fall through into a fresh RequeryFilter, because it would find the same row again. A lookUp flag skips the look-up, and the record is added as a new row, just like the empty-filter case. I also move the empty-filter comment up and extend it.

MayReplaceRow itself, and the agreement on exact key comparison (SamePinKey), live in the WellPin files and need to be in place. Tests should cover a matching key whose row belongs to another well. With read-ahead on and with it off, that row must stay unchanged and a new row must appear. A file's own row must still be replaced.